On the editing page, a purchase date typed as six digits (month, day, two-digit year) is not read properly when the field is left. "123114" is refused outright. "010120" becomes 01/01/2000. Such entries should complete to a full date in the right century, and impossible days should be refused. Ticking the Expires box changes the record but is not treated as an unsaved change, so the edit can be lost silently.

Today, on leaving the purchase date field, a six-digit entry either gets refused ("123114" gives an empty field) or is completed in a way that does not match month-day-year reading ("010120" becomes 01/01/2000). I want MMDDYY read as it looks. "123114" should become 12/31/2014, "031524" should become 03/15/2024, and "123199" should become 12/31/1999. The two-digit year therefore needs a century rule that sends 14 and 24 to the 2000s and 99 to the 1900s. Where the cutoff sits still has to be decided, and the tests only pin those three years. The expanded date must still go through the same validity check as slashed input, so "023014" (February 30) is refused, just as "13/01/2014" and "01/01/1581" are. The old "010120" row goes away because its expectation encoded the wrong reading.

The Expires checkbox currently enables the expiry date but leaves the record looking clean. The test even asserts that kUnsaved stays 0 after toggling. That is wrong now that catalogue switches and record changes ask before dropping edits. Ticking it should set the kUnsaved slot to 1 and show "Not-Saved" in status part 2, like any other edit. I am renaming the test to say so and dropping the assertion that toggling back leaves nothing unsaved.